Message boxes are presented and recorded inside the application framework layer. The plain MessageBoxW call, which sits below the framework, still depends on that layer for its presenter, and tests have to reach into framework headers just to record a box. I want the presenter and the recorder to belong to the kernel instead, so code with no framework can show or capture message boxes. The framework's own tests should cover only what AfxMessageBox adds: the recorded text, caption and type, and its built-in prompt texts. They should no longer test the raw kernel call.

Today this test file includes afx/msgbox.h and works through afx::RecordingPresenter, afx::RecordedMessageBox and afx::GetMessageBoxPresenter. It also tests MessageBoxW itself: with a null caption it expects u"Error", and with no presenter installed it expects each default button to answer for MB_OK, MB_OKCANCEL, MB_YESNO, MB_YESNOCANCEL, MB_RETRYCANCEL and MB_ABORTRETRYIGNORE combined with the MB_DEFBUTTON flags. That is backwards. MessageBoxW is a kernel-level call, yet the hook that decides what it shows lives in the framework, and so do the tests of its defaults.

I am moving the message box header to kernel/msgbox.h and putting its types in the ce namespace. The test's presenter and recorder become ce::RecordingPresenter and ce::RecordedMessageBox. I could have left a forwarding header or an alias in afx, but then each type would have two names, and the framework would still look like the owner. The caption default and the default-button table move out of this file because they describe MessageBoxW, not AfxMessageBox. They probably belong with the kernel's tests, and I need to make sure they land there rather than simply disappearing. Every other test that builds a RecordingPresenter has to switch to the ce name as well, including the window-system tests.

What stays here is the framework's part. AfxMessageBox reports the text, caption and type it passes, and returns whatever the responder decides. For a framework prompt like AFX_IDP_PARSE_INT that the program's resources lack, the box should still show the built-in text "Please enter an integer." The responder in that test returns IDABORT on empty text, so a missing fallback fails loudly. I am also adding a separate test beside the window system. It checks that a box shown while there is no main window has no owner, and that a box shown once m_pMainWnd is set is owned by that window and takes the application's name as its caption.